When a run is cancelled after the conversion has already converted some files, the run can still go on to publish, which replaces the previous results in the executing folder and writes to the log. A cancel should leave the last good results in place and log nothing. That is the behaviour the user asked for by cancelling.

The run worker treats a conversion that fails, or one cancelled through the window's event, as reason to publish nothing. There is a gap, though. The conversion can notice only the cancel flag, with the window's event not yet arrived. In that case it returns 0 because some files came out fine, and the worker probably reads that as a normal finish and starts the publishing phase. The fix is for the worker to check `cancelRequested` itself after conversion returns, and not trust the converter's result alone. That also matches the converter side, where a cancel inside one sub-folder must start nothing in the folders next to it.

The test needs a fake converter that returns 0 and sets `cancelRequested` while it runs. It must check that "Top" still holds "previous.mp3" and "icons" still holds "old.ico", and that `RunPhase::Publishing` is never reported through the progress callback. It should also check that the log is empty and that `finished` is signalled exactly once.